When vantorel, or the editor and compare pages, writes a parameter to a drive, nothing lasting says who wrote it, from which workstation, what the drive held before, what was asked, what was read back, or whether the drive took it. A failed write leaves only an exit code. I want every write on record, with an optional reason given through `set --note`, and a way to list those writes with `vantorel history audit`, filtered by `--station`, `--code` and `--since`, in text or `--json`. The point is that a changed setting on a machine can be traced afterwards.

The vantorel test for compare, history and verified download covers one path. It uploads a file, sets F0-07 to 12.5, and then lets the drive refuse a download and a later set. It checks exit 4 and that the error names F0-07, and then reads the snapshot list to find the backup taken before the download. Snapshots record whole parameter sets. They do not record the outcome of each single write, so they cannot answer who wrote F0-07, what it was before, or what the drive kept.

The plan is to keep write records in the same history database the snapshots use, history.sqlite, with a filtered query newest first. Each record holds the time, user, workstation, port, station, drive version, machine, operation, code, before, asked, read back, result and note. Before and read back are optional because they are not always known. A download knows "before" from its backup. For the other operations I should check whether the value is known before claiming it. The `history` command gains an `audit` form next to list, show and export, instead of becoming a separate command. Its JSON gives null where a value is missing, not a made-up number. `--since` takes an ISO date-time or a bare date (start of day) and is turned into UTC for the filter. An unreadable date fails as a usage error, and an unreadable database fails as a file error. The GUI write paths also have to record: the editor, compare, restoring from history, and download. Their own tests should check the records.

Edge cases: a refused write still has to be recorded, with result "different" and the read-back value. `--note` must reach the record. Earlier tests in the same directory also write F0-07, so the check filters by a start time taken at the beginning of this test. The test passes that time in local form to the CLI, which checks the local-to-UTC conversion.

The test should open the history directly and expect exactly three F0-07 writes, newest first:
- The refused set of 30: asked 3000, read back 1250, result "different", note "换电机后".
- The download: before 1250, asked 5000, result "different".
- The first set: result "written", read back 1250, workstation not empty.

Then `history audit --code F0-07 --since … --json` should exit 0, list the same three, and show before 1250 and result "different" for the middle entry.